The note on `soundAlarms` says the `starting` callback must run before each sound because a sound holds the thread for as long as it lasts. That probably no longer holds, so callers are misled about timing. The note should state only the ordering they can rely on.

The header comment promises that `starting` hears of each alarm (1 to 10) just before its sound, and justifies it by claiming a sound blocks the thread until it ends. That ties the interface's documentation to how the `Speaker` happens to play audio. If playback returns as soon as the sound is asked for, which is probably the case now and still needs a look in the speaker code, then "just before, not after" and the blocking rationale describe something callers can't count on. A UI that waits for the sound to end before updating would be wrong. Keeping the claim with a hedge would still leak speaker details into this interface, so I'm dropping it.

The guarantee worth keeping is narrower: `starting` is called for an alarm before its sound is requested. The rest of the comment stays. Ringing is decided up front, alarm 1 goes first, and the wave file or the "Browse" options are sounded. The signature doesn't change. A test with a recording fake `Speaker` should pin the order: for each ringing alarm, in ascending order, the `starting` call comes before that alarm's speaker request. It should assume nothing about when the sound finishes.